The driver benchmarks carry their own private copy of the test setup: resetting the fake platform, starting a simulated gateway, writing the interface file, cold-starting the driver block, building parser and I/O requests, and ending the driver at exit. The test suite already does all of this in its shared support code, so the two can drift apart and every setup fix has to be made twice. I want the benchmarks to use the same setup as the tests, with only benchmark-specific helpers left locally. The benchmarks should measure exactly what they measure today.

The benchmark file defines its own struct `Plant`. Its constructor calls `testing::Reset()` and adds a simulator gateway at `kAddress` with port 0 and a single default controller. It then points `testing::State().connectPort` at that gateway's port, writes `BRELK.INT` mapping `1` to the address, and dispatches `BRELK_COLD_START` with a timeout of 200. Its destructor dispatches `BRELK_END_KEL`. `Parse` fills a `ParseRecord` and sends either the single or the block address parser. `Run` fills an `IoRecord` and dispatches the given code. It owns the `Simulator`, the fake `Platform` and the `testing::Block`, and `TheP()` keeps one static instance for all benchmarks.

All of that repeats what the tests' shared plant fixture in the support code does, probably line for line. I'll derive a `BenchPlant` from `testing::Plant` instead of keeping a copy. The constructor then reduces to `AddGateway(kAddress)`, which gives me the gateway pointer that `BM_RawExchange` needs for the raw socket, and `ColdStart` with the same file text and the same 200 timeout. `Parse` becomes a thin wrapper over `ParseGate` that returns the `AddressInfo` by value, so the call sites in each benchmark stay unchanged. `Run` builds its record with `Io` and sends it through `Call`. The simulator, platform and block members go away because the base owns them. I keep `gateway` as a member for the raw exchange.

I could instead drop the local struct and call the fixture's methods directly in every benchmark. But the benchmarks read cleanly through `Parse(gate, gateType, count, blockGate)` and `Run(code, gate, info, data, ...)`, and those signatures are benchmark-shaped. Keeping two short adapters is cheaper than rewriting six benchmark bodies. I rename the local type to `BenchPlant` so it doesn't shadow the name of its base, and I rename `TheP()` to `ThePlant()`, since the short form is unclear.

Before relying on the base, I need to check several things in it. Its constructor must reset the fake state. `AddGateway` with just an address must configure port 0 and one controller, and must set `connectPort`. `ColdStart` must write the interface file before dispatching. The base must end the driver on destruction, because I am removing the explicit `BRELK_END_KEL`. If any of these differ, the benchmark would silently measure a different setup. The instance is a function-local static, so the base destructor runs at program exit. It must still be safe to run then, with the simulator still alive.

The timing itself matters. The receive path in the driver is being changed alongside this so that, once the header is in, it tries the body before waiting again. `BM_DriverSingleRead` against `BM_RawExchange` is exactly where that shows. A fixture that accidentally adds a different timeout or gateway config would muddy the comparison. `BM_DriverFirstRequestOnNode` forces a reopen each iteration, so the connect path must point at the same port as before.

To confirm, I build the benchmarks and run each one briefly. `Check` should see success return codes for the single read, block read of 1000, first request on node, single write and bit write. The raw exchange should still connect to the gateway port. It also matters that the tests still pass on the same fixture, since they and the benchmarks now share one setup, and that the process exits cleanly after the static plant is destroyed.